The slideshow's random order can repeat items before every item has played, and there is no way to show which file is on screen. Users want an option to shuffle without repeats, shared across the windows of a wall, and an option to show each item's file name.

The show reads its options through the ShowOptions interface. Today that interface has no way to say whether random order should play every item once per pass, or whether an item should begin with its file name in a corner. I am adding two pure virtuals, shuffleWithoutRepeats and showFileName, for these. The main window answers them by reading the settings store at the moment of asking, as passwordLock already does, so a tick made during a show takes effect. I keep them off the window's own controls and put them in a "More options..." dialog whose ticks store straight under their keys.

Because the methods are pure, every implementer has to override them, including ScriptedShowOptions, the scripted options used by show tests. There I give it two plain booleans that default to false, so existing scripts keep today's behaviour and new tests can tick each option. The main-window test should pin down that each tick is stored as "1" or "0", that a reopened dialog shows it, and that both getters follow the stored value.